The library can already build the master/slave edge pairs of a unit cell and compute their Floquet phase. It still offers no way to get a Maxwell system that actually enforces those periodic constraints. Users who simulate periodic structures need an assembled system they can solve directly, with each slave unknown tied to its master through the phase. Today they would have to do that reduction by hand.

Right now the periodic header only pairs edges, computes phases and counts surface edges. Nothing applies the constraint x_slave = c·x_master, where c = phase_shift·master_orient·slave_orient, to an assembled system. There is already an internal fold routine, detail::fold_periodic_pairs, that rewrites A and b in place. I'll expose a public assemble_maxwell_periodic with the same inputs as assemble_maxwell plus a PeriodicBC. It calls assemble_maxwell and then folds, so it reuses the existing assembly and does not duplicate it. The header has to pull in the assembly, params, PEC and wave-port headers for the signature types. The fold's private edge-range check moves into the shared detail helpers as check_edge_position, and an out-of-range pair edge throws std::out_of_range.

Pairs that touch a PEC edge are not folded, because the Dirichlet row already fixes them. Each free slave becomes an identity row and column with b = 0. With no pairs, the result should equal plain assembly. A test should build a periodic WR-90 cell, check that some but not all pairs fold (the corner pairs lie on the PEC walls), and solve the folded system. It should then rebuild x, set slaves from masters, and confirm that T^H(Ax − b) vanishes on the free unknowns. It should also confirm that the iterative and direct solves agree.